Checks for whether a piece index or class index lies inside the piece and class arrays are written out by hand in many places. Several files define their own private helper to look up a piece's class. These copies are easy to get subtly wrong and drift apart. Every caller should share one bounds-checked lookup so the behaviour is the same everywhere.

In this file, board_piece and auto_reveal_after_move each repeat the comparison "p < 0 || p >= piece_array.size()". piece_owner checks the piece index and then the class index against class_array.size(), and falls back to owner_all_players if either is out of range. Other files carry their own versions of the same logic: piece_valid, class_valid, valid_piece_index, class_of and class_of_piece. I want to replace all of these with shared helpers: in_piece_array, in_class_array, a class_of_piece that returns null for a bad index, and class_record.

With those in place, piece_owner becomes a null check on class_of_piece. It must keep returning owner_all_players when either index is invalid, so auto_reveal_after_move still exits through its "o >= owner_all_players" test. The private copies have to be deleted so their names don't clash with the shared ones. A test should pin down board_piece returning false and piece_owner returning owner_all_players for a negative index, an index equal to the array size, and a piece whose class_index is out of range.